The Interface class keeps a long, flat list of public members covering layout, menus, HUD, level panel, making-of, tutorial and records. That makes it hard to see what belongs together. The state should be grouped into named parts. The test rig that drives menus must keep compiling and behaving the same.

This file is a menu test rig. Its constructor hands the player's per-world progress to the interface by moving it into iface.worldProgress. Its settle loop keeps stepping frames, up to 600 of them, while iface.menuSlideRunning() or iface.panelMoved holds. Once the Interface's members are split into parts, worldProgress belongs with the per-world records and panelMoved belongs with the menu panel state. These two direct accesses then stop compiling. I only reroute them, to iface.records.worldProgress and iface.menus.panelMoved.

I keep menuSlideRunning() as a method on the interface and don't inline its four flags into the rig. The Interface already combines the panel and page-turn flags there. The rest of the rig, including chooseResolution, the level hookup and the creature sheets, probably needs a check for other moved members. Behaviour must stay the same. Existing tests that wait for a slide to finish and then read the records should still pass, which shows that panelMoved is still cleared and set at the same points.